View > Crop... is on the menu but choosing it does nothing. Users need a crop window to open over the client area, with sliders whose values they can apply to the volume, and a way to close the window again.

kCmdViewCrop is already defined, but the WndProc command switch has no case for it, so the menu item falls through to the default branch. That branch only handles the standard-view range, so nothing happens. I'll declare ShowCropWindow, ApplyCropWindow and CloseCropWindow in this header beside SavePicture. I'll also add two command IDs, kCmdCropApply and kCmdCropClose, placed right after kCmdViewStart. The crop window itself sends these commands, so they go through the same WndProc switch as the menu ones. The window doesn't need a separate callback path, and closing it by the close box can end up in the same function.

The window is drawn as an overlay on the SDL surface. HandleSdlEvent has to let the overlay take events first and return early. Without that, clicks on the sliders would fall through to the client's capture and button logic. While an overlay exists, mouse motion must also mark menuDirty so the hover highlight follows the pointer. The new IDs must stay below kCmdViewFront (40410), so the standard-view range check never picks them up.

Tests should cover three things. Each command reaches its handler. Events that the overlay takes never change the window's button state. Closing the window, either way, removes the overlay.